When the virtual sound card finishes several buffers in one clock step, it sends each WOM_DONE with param2 set to 0. A handler cannot tell whether more notifications in the same group are coming, so a worker-thread handler has to wake its thread once per buffer. I want each group of buffers that finish together to be reported as one batch whose notifications count down to 0, so the handler can wake once at the end. Long recordings also need to hold every played byte without getting slower as they grow.

Right now Deliver calls the device callback once per finished header and always passes 0 as the last argument. The real ALSA backend, in its Pcm struct, does the same thing in its own delivery loop. The test Log helper, through Record, keeps only the message and the header pointer and throws away param2. Nothing in the suite can see how notifications are grouped. The played audio is stored in one flat std::vector<std::uint8_t> that keeps growing, so every reallocation copies everything recorded so far. No real card has that cost, and it distorts timing in long real-time runs.

My plan is to number each notification in a batch with how many are still to come: done.size() - 1 - i. The last one in a batch carries 0. I prefer this to a separate "batch end" message because it needs no new message type, and existing handlers that ignore param2 keep working. The virtual card and the ALSA Pcm loop both need the same rule so that handlers see identical behaviour from either. For recording, I'll switch played_ to a list of fixed-capacity blocks, written through a RecordLocked helper, with a playedBytes_ counter. The counter is needed because the limit check in PlayLocked used to be based on played_.size(). Played() rebuilds the contiguous view when it is asked for. ClearRecording and ResetAll both have to reset playedBytes_, or the recordLimit_ check will drift.

Edge cases. A batch of one must carry 0. Reset returns every queued buffer, and that path probably goes through Deliver, so it should also count down. A write that spans a block boundary must be split across blocks without losing bytes. A block is treated as full when its size equals its capacity, so each block is reserved to at least kBlock when it is created.

In this file I'll extend Log with a follow vector and have Record store param2. Then I'll add one test. It queues three 400-byte buffers and calls Advance(250), which should complete a and b with follow {1, 0}. The next Advance(100) finishes c with 0. It then rewrites a and b and calls Reset, and expects the last two follow values to be {1, 0}, for five done in total. For recording, it writes a 700000-byte buffer with a non-repeating pattern, which is larger than the 1<<18 block. After AdvanceAll, it checks that Played() has the same length and identical bytes. Finally, ClearRecording must leave Played() empty and Close must succeed.

Elsewhere, the thread-mode wave-out worker and the message queue probably want quiet posts and a single wake keyed off the 0 count. Those will need their own tests.